A drag that starts on a button or other control inside a scroll view never respects the scroll view's settings. With delaysContentTouches turned off, the control should keep the touch and nothing should scroll. With it on, the drag should still scroll, as on the phone. canCancelContentTouches should also be honoured.

Today the pan's shouldBeginWithTranslation only checks that the translation passes kSlop along an axis the scroll view scrolls. It never looks at where the touches went down, so canCancelContentTouches and delaysContentTouches have no effect on it. touchesShouldCancelInContentView matches a fixed list of class-name strings, so a Control subclass with its own name would not count as a control. I'll replace that with a dynamic_cast to Control, which needs the Control header in the implementation.

This scroll view does not hold touches back: they reach the content at once. Emulating that delay would be a much larger job. Instead, I'll treat delaysContentTouches on as "a drag always scrolls", and only ask touchesShouldCancelInContentView when the delay is off. I'll put this in a public helper on ScrollView and have the pan refuse to begin if any of its touches may not be taken. The edge cases are these: a null view, or a touch on the scroll view itself, is always takeable; with canCancelContentTouches false, no touch on a content view is. The header comment should say when the virtual is consulted. The test places a button inside the scroll view. With the default delay on, a drag over it should scroll by the full distance, leave the button unhighlighted and fire no tap. With the delay off, the offset should stay at zero. The table's swipe-to-delete test probably starts its drag somewhere the new check now refuses, so it should go through a helper that starts the swipe three-quarters of the way across the row and reports whether the delete button appeared.